The real-time sound test says it runs on SDL's dummy audio driver, but nothing makes that so. Depending on the environment, it may use a real sound card or find no device and skip. It should default to the dummy driver, still letting someone pick a different driver on purpose.

Today OnTheAudioDeviceSoundsEndInRealTime calls StartSound("", true) with only a comment claiming that the tests run with SDL's dummy audio driver. Nothing in the test sets that up. Whether the device path is exercised therefore depends on the environment. On a machine with no sound hardware and no driver chosen, CurrentSoundOutput() probably won't report SoundOutput::Device, and the test quietly skips. On a desktop it may play through real speakers.

I'll set SDL_AUDIODRIVER to "dummy" right before StartSound, using setenv with overwrite 0, so an existing choice wins and someone can still point the test at a real driver. That needs stdlib.h. It has to happen before the audio subsystem initialises, which is why it goes just ahead of StartSound. The skip remains for builds where even the dummy driver can't open. The comment in the hooks-of-absent-subsystems list also drops sound, since the sound hook now exists.